When the user resets the main window's "标准" toolbar, the slide-show button should come back exactly as it was first loaded: same button order and the same two-entry drop-down menu ("幻灯播放", "设置..."). The main frame test currently checks this only at startup, so a reset that drops or breaks the menu would go unnoticed. Users expect a reset to restore the toolbar's full behaviour.

Right now the main frame test checks the toolbar once after creation. It verifies that `ButtonIds()` matches `kToolbarButtons` and that the `ID_SLIDE_SHOW` widget is a `QToolButton` with a two-entry menu. Nothing checks what happens after `ResetToolBar(AFX_IDW_TOOLBAR)`. The dock frame test suggests a reset rebuilds the bar from its resource. After a reset, `ButtonIds()` still matches, but a replacement such as a combo button is gone: `ComboButton` returns nullptr, and the frame records the reset. So the toolbar itself does not keep replacements across a reset. It is the frame's job to put them back. I probably should not make the bar remember replacements, because the dock test expects a reset to clear them. I need to look at how the main frame attaches the slide-show menu. If that happens only at creation, a reset leaves a plain button. The attachment should probably run again from the frame's reset handling.

For the test, I run the same checks twice inside a loop and call `ResetToolBar` at the end of each round. The second round then checks the state after one reset. It confirms the button order is unchanged, that `ButtonWidget(ID_SLIDE_SHOW)` still casts to `QToolButton`, and that it has a menu with exactly two entries and the same texts. The loop also resets a second time, but nothing checks the bar after that second reset.